The main window has no real project behind it. The title always reads "Project:[]" with no name and no unsaved-changes marker, and the last project is never remembered between runs. Dragged-in models are simply opened one by one instead of joining a scene. The window should hold an actual project. Open, save and new should go through file dialogs that tests can script. Dragged models should appear and follow the drag, and a drop should count as one undoable change. At startup the window should reopen the last or unsaved project, or show a welcome project.

Today the window carries the prompts object, the overlay bar and a timer, but no project. Its project commands are stubs, grouped under a comment saying their machinery comes later with the scene. storeSettings writes an empty lastProject, updateTitle prints an empty "Project:[]", and a drop of model files loops through openPath for each one. The missing piece is the project itself: a Project model, file operations that track the file name and change count, and scene commands that act on both. I give FrmMain a Project, a FileOps and a SceneCommands as members. FileOps talks to the user through a ProjectFileUi built on the window and UserPrompts. That means UserPrompts needs file dialog methods that tests can override. Member order matters: ProjectFileUi must be declared before FileOps, and FileOps before SceneCommands, so the initialiser list builds them in a valid order.

Drag handling keeps its own state. m_draggedModels and m_draggedNames record what a drag added, so dragLeave can remove those models again. A drop records them as a single "add(" change and then runs sceneEdited. That handles models, but a drop holding only G-code or a project still goes through openPath. m_refreshingList probably stops refreshObjectList from feeding back through the list's selection-changed handler. The angle-snap fields are scene editing state that now lives here.

Startup is the delicate edge. An open argument wins over everything else. After that comes lastProject if it still exists, then the saved unsaved-project file, whose file name is cleared after opening. Any exception falls back to a new, empty project so startup never fails. Tests should pin down the title's name and asterisk, the remove-on-drag-leave behaviour, the single change recorded per drop, and the fallback when the last file is corrupt.